An assistive technology cannot really edit a text cell today. Setting a cell's value through accessibility just replaces its text. The screen never sees it as typing, so things like the bettor name finder do not list the roster. Inserting, deleting and replacing text is not offered at all. Any edit an assistive technology makes should act exactly as if a person had typed it into the box, and a locked or disabled box should take no edit.

Separately, the caption check misses bold titles in a grid's first row that are a pixel too narrow and get elided. It should report them.

Today the accessible wrapper for a text cell offers a text interface but no editable text interface. Its `setText` handles only `QAccessible::Value`: it returns if the cell is read-only and otherwise calls `cell()->setText(text)`. That path skips the key handling, so no `textEdited` is reported. A screen that drives its behaviour from typing, such as the finder that keeps a typed prefix and lists the roster from it, ignores the change. AT-SPI's EditableText calls (set contents, insert, delete) have nothing to land on, so a screen reader or a test robot has no way to type into a box.

I want every edit to go through the keyboard path. The wrapper will also implement `QAccessibleEditableTextInterface`, and `setText(Value)`, `insertText`, `deleteText` and `replaceText` will all route to one cell operation, `TextCell::typeOver(start, end, text)`. That operation focuses the box, deletes the range with a Delete key if it is non-empty, then sends each character as a key press. An alternative the code suggests is to keep `setText` and emit `textEdited` by hand. That would still bypass whatever the screens do per key, such as the prefix the finder keeps, so the result could differ from real typing. Real keys make the two paths identical by construction, which is what the finder test in the betting screens compares against selecting all, deleting and typing.

The edge cases need definite answers. Offsets past the end of the text are held to it, so replacing from 3 to 99 in "ABCDEF" gives "ABC!". A pure insert sends no Delete. Carriage return, line feed and tab are not typing for a one-line box and are dropped, so "g\r\n\th" inserts "gh". A locked or disabled box takes nothing: no keys, no edit reported, and it must not grab focus away from where it was. Dropping the old read-only check from the wrapper means `typeOver` itself has to refuse those boxes.

The tests pin each of these. The new cases watch key presses with an event filter, recording "Delete" for the Delete key and the key text otherwise. For each kind of edit they check the resulting text and the accessible Value. They also check the exact key sequence, that the last reported edit equals the new text, and that the cell now has focus. A second case sets the box locked, then disabled, fires all four edits, and checks the text is unchanged, no keys arrived, nothing was reported and the other box still has focus. The file gains includes for `QKeyEvent`, `<functional>` and `<cmath>`.

The caption check has its own gap. A grid whose first row holds titles in bold can elide a title when the column is only a pixel short. A cell is the column width less the grid line, and a width measured in whole pixels per text can round the exact width down. The viewer test now measures with `sizeHintForIndex` plus the grid line, and the cut-caption helper probably needs the same rule, using each item's own font. I still need to look at how it measures today.

To pin this, the test builds a grid named "titles" with its horizontal header hidden and no word wrap, and makes both titles, "Rec Nbr" and "Horse Name", bold. Its column width is set to `ceil(exact) - 1 + textMargins + 1`, from the exact `QFontMetricsF` advance and the focus-frame margins, so the drawn cell falls a pixel short. A second column, "Horse Name", is 300 wide. The test expects "titles: Rec Nbr" to be reported and no entry containing "Horse Name".